Opening the notes manager and moving around in it feels slow and flickery. Building the page, picking a group, switching a column or view tab, and resizing each cause many separate full redraws and presents of the layered window, one per child change. What is wanted is one compose and one present of the top-level window per user action. Also, switching the view filter should reload the cards for the folder they actually show, and Enter in the manager must never close it.

Right now every child change on the notes page (group list rows, tab selection, card reload, MoveWindow on resize) asks the top-level window to redraw and present on its own. ShowGroup ends with its own `if (Redraw()) Present();`, but that only adds one more compose on top of all the ones its children already triggered. OnCreate, OnTabChanged and OnSize have no grouping at all, so the first screen is composed many times over.

I'm putting an RAII batch on the top-level window. RedrawRect and PresentRect mark the window dirty while a batch is open, and the last EndBatch composes and presents once, and only if the window still exists. That is better than removing individual Redraw calls: the children stay correct on their own and nesting is free, since ShowGroup can run inside OnCreate. Guards go at the top of OnCreate (after the base call), OnTabChanged and OnSize, and in ShowGroup right after its row check. In ShowGroup a plain `Redraw()` is enough, because inside the batch it only marks dirty. MxMiManager::OnCreate gets the same guard.

In OnTabChanged the reload check now looks at `cards_.Folder()`, guarded against empty, and no longer at GroupFolderFor(CurrentGroup()). A search result or special view can show cards from a folder other than the current group's. MxMiManager::OnOk becomes empty: the search box already handled Enter. A test should drive the manager end to end (group click, search, delete, restore, export) and check that the desktop agrees. The open benchmark should report create, list and first-draw times separately.